The generation benchmark reports misleading numbers. Each timed call should start like a real one: fresh copies of the club's payment and colour tables and an empty output folder. Cleanup from the previous iteration should not count towards the measured time.

Today RunGeneration creates the temp folder once, before the loop. Inside the loop, each iteration builds rows, colours and aVariablen in the paused section. Because those locals are scoped to the loop body, they are destroyed after ResumeTiming, so freeing the last call's tables is timed. Nothing clears the folder either. Files written by earlier iterations pile up, and later calls may behave differently, for example in how output names are chosen, than a first call into an empty folder.

I'll hoist rows, colours and aVariablen out of the loop and assign to them while timing is paused. That way the old contents are released off the clock. In the same paused section I'll remove_all the folder and recreate it. I still need to check that RecordToVariablen fully resets aVariablen rather than appending to it, since it is now reused across iterations. A test should confirm that every iteration produces the same result in an empty folder.